When a run of an auto season is resumed, the only check against a statistics file is its total game count. A hand-edited file with a win changed to a loss, or with fewer points, gives the same count and is wrongly treated as unchanged. Resume should be offered only when each file still holds at least what the earlier run left in every total that grows with each game.

Today GamesInSeasonFile reads a season file whole, and SeasonGames sums Wins, Losses and Ties straight out of stats.Totals. The file therefore reports only a game count and a version. The progress record can compare counts but nothing else, so an edit that keeps the count passes the check. I want GamesInSeasonFile to also return the file's team totals. That lets the progress code store the totals per file and compare each one. I add a SeasonGames overload that takes just the totals, so the progress reader can check that a record's stored totals agree with its stored game count without building a whole SeasonStats. The existing overload calls the new one.

A naive check of every total is wrong. The opponents' rushing and passing yards can fall after a game of lost yards. So GrowsWithEveryGame accepts totals 1 through SeasonTotalsCount and excludes OppRushingYards and OppPassingYards. The auto-season progress file needs a totals section, and older records without totals must still be read. Tests should pin down three cases: a won game counted as lost asks both ways, fewer points asks both ways, and one more hand-added game still offers to go on.